The game has no spoken output, so players who rely on a screen reader or text-to-speech cannot follow it. The game should be able to speak its text through the system speech service, and a command-line option should let players switch speech on at launch.

Right now RunGame builds the game, points session.data_folder at the data folder, wraps the frontend in a Screen, stores that Screen in session.io, and then builds MainWindow. The session has nothing it could send speech to, and nothing tells it whether the user asked for speech. My plan is to create a Speaker through a factory backed by speech-dispatcher, hold it in a unique_ptr local to RunGame, and store the raw pointer in session.speaker. Declaring it before MainWindow means it outlives the window and any code that reaches it through the session. I'll also copy options.speech into session.speech_from_command_line, which keeps the launch-time request apart from any toggle set later inside the game.

Putting this next to the Screen setup, instead of inside Screen or a frontend, keeps speech working the same way whether the terminal or SDL frontend is in use. Several other things still need to change: the Options parsing that adds the speech flag, the Speaker interface, the factory, and the new session fields. The factory may fail when no speech service is running. I need to check whether it returns a no-op speaker or nullptr in that case, and every caller has to cope with whichever it is. A test should confirm that the command-line flag ends up in the session and that a missing speech service does not break startup.